The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the upload context and report structs are aligned by hand with extra padding, and long calls and initializers in the tests and benchmark are wrapped by hand. Running the formatter produces a noisy diff. The code should be reformatted to match the formatter's output so that later changes show only real edits. Behaviour must not change.

In the header that declares UPLOAD_CONTEXT and UPLOAD_REPORT, the trailing comments are padded so they line up across blocks. The formatter would align them differently. In UPLOAD_CONTEXT, the comments on program and folders line up with each other, but the one on settings is cut off by the unannotated language line, so it stands alone with a single run of spaces. In UPLOAD_REPORT, the five members and their comments form one consecutive block. The shorter int lines need padding to match the vector and string members. The other files have the same kind of drift: argument lists and brace initializers wrapped by hand, and printf format strings that the formatter moves onto their own line after the opening parenthesis.

I am only re-running the formatter and keeping its output, not choosing a style by hand. That keeps the tree stable under the formatter. Nothing semantic may move: member order, default values like requests = 0, string literals, and comment text all stay exactly as they are. The check is that the build and the existing tests behave the same, and that a further formatter run reports no changes.